The terminal status line shows a byte count that adds the shared HTTP client's running received total to the bytes of finished files. File transfers run on clients of their own, so that shared count does not reflect them and can make the number wrong. The status line should count only the bytes of stored files.

Today TTerminalHost keeps a reference to the THttpClient that Run builds. DrawStatus computes its byte figure as DoneBytes plus Client.ReceivedCount. Downloads, though, run on separate clients, so the received count of this client says nothing reliable about file progress. Mixing it in leaves the displayed total either missing transfer bytes or holding unrelated ones. The simplest honest figure is DoneBytes alone: bytes are counted when a file is stored. I will put a short comment there so nobody adds the client back. I am not trying to pull live counts from every transfer client; that would need plumbing I do not have.

Once the sum goes, the host has no use for the client. So I drop the constructor parameter, the Client member, the forward declaration of THttpClient in the header and the http_client include here, and I fix the one caller in Run to build the host from the model and mode only. The engine still receives the client. A test should check that the status bytes equal DoneBytes no matter what the shared client has received.